The comments in the game's header refer to game actions by bare numbers ("action 32", "action 44", "action 5", "action 23", "action 6", "action 16"). The code itself always uses the named action constants, so a reader has to look up which number belongs to which name before the comment makes sense. If the numbering ever changes, the comments silently go stale. The comments should name each action the way the code does, so they can be searched and checked against the code. The same wording should be used across the related headers and tests.

The header for the game class describes its behaviour in prose. In several places it names an action only by its number. Initialisation connects to the packet sender through action 32 and listens to action 44. Loading and rebuilding the level objects announce action 5. A click that finds nothing counts as action 23, and a foul as action 6. Using a tip sends action 16. The code calls these actions by their constant names, and some tests already do too, such as `logic::action_take_obj` and `logic::action_sender_destroyed`. So the number in a comment is an extra thing to translate, and nothing keeps it right if the enumeration is renumbered.

I'll replace each number with the existing constant name in the same sentence: `action_get_packet_sender`, `action_reapply_dyn_obj_states`, `action_level_objs_created`, `action_bad_click`, `action_foul` and `action_tip_used`. I'm not adding anything new. I'm only using names the code already has, which makes the comments searchable alongside the code. I considered writing "32 (get packet sender)", but that keeps the fragile number, so I'm using the name alone. I need to check each mapping carefully, because a wrong name is worse than a number. For example, 5 must really be the level-objects-created action, and 44 the reapply of dynamic object states.

The same habit runs through the neighbouring headers and tests. Those are the bonus headers, the tasks list, the dynamic object, the bench creator, the test world and the tests, where actions 6, 9, 11, 12, 16, 23, 32, 33, 34, 35 and 44 appear as numbers. They should get the same wording so the project reads consistently. Some short handler comments still open with "Action 8", "Action 44", "Action 16" or "Action 23". Those probably need a look too, so that a search for "action <number>" comes up empty once the work is done.

Only comments change, so the build and behaviour stay the same and no new test applies. What I should confirm is that everything still compiles. I should also check that every name I wrote in a comment exists in the action enumeration and matches the number it replaces.